Today the talker-direction tests simulate only free-field conditions, with no room reflections. So nothing checks that the beam multiplexer still settles on the right ring beam in a reverberant room, which is where real arrays are used. We want coverage for a talker at 1.5 m in a small, fairly reflective room, placed facing each ring beam of the first shipped array in turn. The chosen beam should never stay on the whole-array beam and should be at most one beam off from the nearest. Most positions should hit the nearest beam exactly.

The existing TalkerDirection tests build an ArrayEngine from a shipped array image and feed it simulated audio. They then read qemoug_get_beammux_chan_real and compare the result with nearest_beam. That is enough for clean conditions, but reflections can pull the steered response toward a neighbouring beam or keep the mux on the whole-array beam. I want a test that exercises the simulator's --reverb mode, which uses image sources up to third order with walls reflecting 0.6.

I use shipped_arrays()[0] with a sweep of 0:360:60, so six 3.5 s segments, and a fresh engine per segment so that no state carries over from one azimuth to the next. The layout is six mics and six ring beams. The size check, 6 * seg * mics, catches a simulator failure before any indexing. Lead silence of 1.5 s gives the background estimate time to settle before speech starts.

The comparison wraps around the ring, so beam 0 and beam 5 count as neighbours. Requiring an exact match would make the test brittle under reverb. Instead I assert two things: chosen must be below ring, which rules out the whole-array beam, and the circular offset must be at most 1 at every azimuth. At least four of the six positions must then be exact. A fixed seed keeps the run deterministic. Separately, read_steering never used its BeamRecord argument and only silenced it with a void cast, so I drop that parameter and update its call site in qemoug_mardns_init.